Tearing the application down with App::destroy, as the tests do between cases, also deletes the menus that are shared across windows. Those menus are meant to outlive any one window and the next start-up probably still relies on them. Teardown should leave them alive.

App::destroy collects every top-level widget whose parentWidget() is null into a list of QPointers. It deletes each one that is still alive, then deletes g_app and flushes deferred deletes. A QMenu created without a parent is a parentless top-level widget, so it gets swept up with the real windows. The shared menus are probably held somewhere that outlives a single App. Once they are deleted, whatever still refers to them is left dangling, or they vanish for the next App built in the same process.

Giving each menu a parent window would not work, because they are shared and no single window owns them. The simplest fix is to skip anything that qobject_cast<QMenu*> recognises when building the list. Menus that are children of a window are not parentless, so they still go with their window. Deleting a window can still take other windows with it, which the QPointer guard already handles. A test should start the app, call destroy, start it again, and check that the shared menus still exist and still work.